settleBatch rewrites the first entry of the batch's candidate offsets to zero on every call, although that value never changes. That zero should hold for the batch's whole lifetime, be documented where the offsets are declared, and stay out of the per-batch path.

Batch::begin holds the candidate ranges: colour j owns begin[j] through begin[j + 1] − 1. settleBatch stores begin[0] = 0 and then calls gatherCandidates for each j < n, which probably fills begin[j + 1] from begin[j]. Only the entries from 1 to n change from batch to batch. The entry at 0 is a fixed base that is stored again on every call. If Batch is reused across batches, which is probably why the store sits in settleBatch, it only needs setting once.

I'll give begin a default member initializer ({}), so it is zero whenever a Batch is built, and extend its comment to say begin[0] is never written. Zeroing the whole array is harmless because the other entries are written before they are read. I still need to confirm that gatherCandidates never writes index 0. I also need to confirm every Batch goes through normal construction, since a raw allocation would skip the initializer. A test should settle several batches in a row on one Batch and check the indices match fresh runs, with the first colour's candidates starting at offset zero.